The player log writes each event's detail with backslashes doubled and line breaks turned into backslash-n or backslash-r, so every event stays on one line. Today those details come back still escaped. They should read exactly as the player wrote them, with real line breaks and single backslashes.

The header already has parsePlayerLog, which splits the log text into PlayerEvent entries. The detail it keeps is the escaped form written to the log. So a message that has a line break or a Windows path with backslashes shows up with literal backslash-n or doubled backslashes. I want a small inline helper next to the parser that undoes the escaping. It makes one pass: a backslash followed by n becomes a newline, followed by r becomes a carriage return, and followed by anything else gives that character, so a doubled backslash becomes one. I pick this over chained string replacements because replacing the pairs one after another can misread a run like backslash, backslash, n. The helper reserves the input size, since the output never grows. A lone backslash at the very end is kept as it is.

Callers that show or compare details still need a look to decide where to call the helper. Tests should cover backslash-n, backslash-r, a doubled backslash placed right before an n, a trailing lone backslash, and plain text that passes through unchanged.